The two colour constants in the anonymous namespace of the TcwHyperLink source use a "k" prefix, which probably clashes with the naming style used elsewhere in the project. They should be renamed to match that convention, with no change in how the link looks or behaves.

Right now the anonymous namespace defines kHoverColor as pure red and kVisitedColor as magenta. enterEvent sets the text colour to the hover value. mousePressEvent runs ShellExecute on m_url and then stores the visited value in m_linkColor. The "k" prefix is the only thing being addressed here. The fix is just to drop the prefix so the names read HoverColor and VisitedColor, probably to match how the rest of the codebase names constants. The RGB values, the const QColor type and the file-local scope all stay the same.

Both constants are only visible inside this file, so no other translation unit can refer to them. The job comes down to updating the definitions and their two uses. I should still search the project for any stray references, and check that the new names don't shadow a member or macro with the same name. Behaviour doesn't change, so a build is the real check. An existing hover or visited colour test, if there is one, should still pass unchanged.